Reading data back out of a scrambled image undoes the chained XOR one byte at a time, and that is slow. I want faster decoding that gives exactly the same bytes as today. It must work for every length and for data at an unaligned position, and it must never write outside the requested range.

Right now DbUnscramble copies the last stored byte and then walks backwards, XORing each stored byte with the running value. Plain byte i is the XOR of all stored bytes from i to the end, so eight bytes can be done at once. I load a little-endian word and fold it with shifts of 8, 16 and 32 to get the suffix XOR inside the word. Then I XOR in the carry from the bytes after the word, broadcast to all eight lanes. The new carry is the word's lowest byte. Any bytes left at the front are finished by the old byte loop, seeded with that carry. I use le64toh and htole64 so the lane order doesn't depend on the host.

The risky spots are the boundaries: lengths under eight, exact multiples of eight, every remainder, and a source that isn't word-aligned. CursorTransferIsTheChainedXor checks only one case. So the new test runs every length from 1 to 70 at position 3. It writes through DbmTPutData and compares the result with the fixture's Scrambled helper. It checks that the three 0xAA bytes before the data are untouched. It then reads back through DbmTGetData, which probably ends up in DbUnscramble. It expects the plain bytes back and a 0x55 guard byte just past n left intact.